Writing the distance file for a large network is slower than it should be. For a network of 150 nodes the writer produces 22,500 entries, and today it walks the whole table twice. The first walk counts the digits of every entry one division at a time. The second walk formats every entry with the general-purpose number formatter. Saving the file should take noticeably less time. The text written must stay byte for byte what it is now for every possible entry, including negative values and values far beyond the usual distance cap.

DistanceFileText already writes in place into a string that is sized up front, so appending is not the cost. The remaining cost is per entry. The sizing pass loops over the digits of each entry, dividing by 10 each time and counting a sign as a digit. The writing pass then calls std::to_chars for each entry. Distances in these files are capped and have at most five digits. That means nearly every entry is a small non-negative number, and the general formatter and the digit-counting loop do more work than such numbers need.

I want to stop counting exactly. Instead, the first pass will only track the least and the greatest entry. If every entry lies from 0 up to, but not including, 100000, each line takes at most 5 characters plus LineEnd. Otherwise I allow 11 characters, which is enough for INT_MIN with its sign. The string is then n·n times that width, and the end of the function must cut it to what was actually written. I need to check that this cut is in place. This gives up the old comment's aim of touching no more memory than the text takes. I think that is acceptable: the extra space is a few bytes per line, and it buys a pass with no division loop.

For the digits themselves, I will use a constexpr table of the 100 two-digit pairs. The length is chosen by branching on thresholds: one leading digit plus two pairs for five digits, two pairs for four, and so on down to a single digit. Anything negative or at 100000 and above falls back to std::to_chars, so those rare entries are written exactly as before. Writing a general fast integer formatter would be more code for values that never occur in practice. Keeping the fallback also guarantees that output outside the range cannot drift from today's.

The edge cases are at every boundary. Zero must come out as "0" and never as an empty string. Values 9/10, 99/100, 999/1000 and 9999/10000 each switch branches. 99999 is the last value that uses the table and 100000 is the first that does not. Negative values, INT_MIN and INT_MAX must all go to the fallback. A table that mixes in-range and out-of-range entries must get the 11-character width, or the buffer overflows.

The test should fill a small network with entries at each of these boundaries and compare the result with std::to_string of each entry followed by "\r\n". It should then run a second time with the out-of-range entries replaced by 99999, so that the narrower 5-character sizing is exercised too.